When the program is installed system-wide, it still looks for vyrax.db in the executable's folder, which is the wrong place for a person's database. An installed program should use the person's data folder (~/.local/share/vyrax). $VYRAX_DADOS and portable copies should keep working as now.

Today Tfdados::PastaDados returns $VYRAX_DADOS if it is set. Otherwise it returns the executable's folder when an application exists, or the current directory when none does. That fits a portable copy, but not an installed one. The main window already had its own PastaDados that fell back to GenericDataLocation plus "vyrax" for the CSV logs, so two parts of the program disagree about where data goes. Rather than copy that logic again, I'm routing the decision through one shared pastas helper. pastas::Dados takes the executable folder and decides between it and the user data folder. The window switches to pastas::DadosDoUsuario, and pastas::Recursos handles resources.

Outside a QCoreApplication I keep the old fallbacks: the environment variable first, then the current directory. With an application, pastas::Dados probably has to honour $VYRAX_DADOS itself, and I need to confirm that, or tests that rely on it will break. The header comments must describe the new lookup order. A test should pin down three cases: the override wins, a portable layout keeps the executable folder, and an installed layout resolves to ~/.local/share/vyrax.